The test helper that checks whether a running process has the TLS library mapped hand-rolls its own read of /proc/<pid>/maps through an ifstream and a stringstream. It should use the shared test-support way of reading a file's bytes, so file reading in the tests stays consistent and this file no longer needs the stream headers.

Right now `MapsTlsLibrary` opens "/proc/" plus the pid plus "/maps" with a `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, and searches the resulting string for "libgnutls". The test suite already has a file-reading helper, `testsupport::ReadFileBytes`, so this function duplicates it. I'm not adding a new helper or a local lambda; I'll call the shared one and search its result for the same substring. Once that's done, nothing else in this file needs `<fstream>` or `<sstream>`, so both includes go. I should still scan the rest of the file to make sure no other code relies on them.

There is one edge case. The old code silently returned an empty string if the maps file couldn't be opened, for example because the process had already exited, and that made the function return false. I need to check what `ReadFileBytes` does on a failed open. If it throws or asserts instead of returning empty, that changes the outcome when the pid is gone. In normal runs the process is alive, so the answer is unchanged. The existing `NtsEntrySetsTheClockAndOnlyItLoadsTheTlsLibrary` test already exercises both the true and false results of this check, so it covers the change.